In AbstractElement::drawAt, the realtime branch re-implements, inline, the same texture fetch, pending check and painter call that drawRealtime already performs. The only reason is that drawRealtime always passes a grayscale of 0. The two paths can drift apart. drawAt should reuse the shared routine and keep its grayscale, and existing callers of drawRealtime should draw exactly as they do now.

Today drawAt handles the useRealtimeDraw case by itself. It fetches getTexture(), fills the rect with pendingColor(alpha) while pendingTexture is set, and otherwise calls painter->drawRealtime with the repeats, pattern width, spacing, alpha and grayscale. drawRealtime runs nearly the same sequence, but it also returns early when modelPainter() is null, and it hard-codes 0 for grayscale. That hard-coded value is why drawAt could not call it. Keeping two copies means any later fix to pending handling or to the painter arguments has to be made twice.

My plan is to give drawRealtime a grayscale parameter and have drawAt call drawRealtime(r, d, alpha, grayscale). In the header the new parameter gets a default of 0. That way current callers that pass only rect, device and alpha still compile and still draw in colour, with no need to touch them. The other option would be a separate helper, but it would just copy drawRealtime's body. I am not sure the pending check in drawRealtime is exactly the same as the inline one, so I will compare the two bodies and confirm that they match. After the switch, drawAt's realtime branch also picks up drawRealtime's null-painter early return, which does no harm. A test should check that a grayscale element drawn in realtime still reaches the painter with its grayscale value, that the pending fill is unchanged, and that the three-argument drawRealtime still passes 0.